The libpng code that decodes a PNG into 8-bit RGB pixels exists twice: once in the test helper pngPixels and once as a private helper behind Weston::screenshot. The two copies can drift apart. Both callers should share one PNG-to-RGB routine that behaves the same for both.

Right now pngPixels in this header runs the libpng simplified API by hand. It sets up a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and copies out width and height. The Weston source has a file-local readPng that is almost line for line the same, except it returns a bool. I move that logic into one shared readPngRgb, declared in a new PngRgb.h, and point both callers at it. The Weston source then drops its own png.h include and uses the shared header instead.

One behaviour needs care. pngPixels clears the buffer on failure, so a failed read returns an empty vector. readPngRgb may have resized the vector before failing, so pngPixels still calls rgb.clear() when the helper returns false.

This header still includes png.h. Once the inline code is gone, that include is probably unneeded, but other code here may use it, so I should check before removing it.

Tests should cover three cases:
- A valid PNG gives width × height × 3 bytes with the correct dimensions.
- A missing file gives an empty vector from pngPixels.
- A missing file makes screenshot report false.